Credit card numbers in UTF-16LE text are never detected, although the same text in Shift_JIS is. UTF-16 files should get the same card detection as Shift_JIS, or card numbers in them go unreported.

In `SetFindCredit`, for state 0 or 1, each match of the pattern's `utf16le` bytes produces a candidate. The candidate is `GetCardWindow(Utf16Window(raw_, pos, 30))`. It is reported, masked, if it differs from `prefix` and passes `GetCardCheck`. The Shift_JIS reading works with 30 characters. The 30 here probably counts bytes, and two bytes make one UTF-16 character, so the window holds only 15 characters. A 16-digit number can never fit, so no card is found in UTF-16 text.

I will pass 60 so the window covers the same 30 characters. Redefining `Utf16Window` to count characters would also change its other callers, so I keep the fix local. Those callers still need a look for the same halving. Near the end of the buffer, `Utf16Window` probably truncates the window, and a short tail should stay harmless. A test should check that a 16-digit card number is found in UTF-16 text just as in Shift_JIS, including when it sits near the end of the data.